Reading a JSON number that is not an integer always goes through the general decimal-to-double conversion, even for short everyday values like 0.3 or -123.456e2. That cost is paid on every such number. I want common decimals to read faster. Every result must still be correctly rounded and must match the C library bit for bit, including the sign of negative zero. The tests should cover the values where a shortcut would round wrongly. A test input also needs rewriting because g++ 12 at -O3 gives a false -Wrestrict warning on it.

Right now `Reader::read_number` scans the sign, integer digits, fraction and exponent, tracking `sig`, `long_int`, `sig_zero` and `exp_underflow`. Every float that does not underflow goes to the general parser. My plan is to collect the significant digits into a 64-bit mantissa while they fit, count the fraction digits, and keep the signed exponent. When the mantissa is at most 2^53 and the net power of ten lies in -22..22, both operands are exact doubles. One multiply or divide then rounds correctly: Clinger's fast path. I prefer this to a hand-written full algorithm because everything outside that window still reaches the existing parser unchanged. A mantissa that would overflow, or a long integer part, simply turns the shortcut off.

The tests have to pin down the boundaries, since an off-by-one there gives a wrong last bit. Inputs like "9007199254740992.5" and "9007199254740993e-1" carry one digit past 2^53. "1e22" sits just inside the power limit and "1e23" just past it. "12.5e-24" has a scale outside the window. Over-long integer parts like "12345678901234567890.5" probably disable the shortcut altogether. Plain cases such as "0.3" and "-123.456e2" should take the fast route. Negative zero now has more than one path: "-0.0" and "-0e5" reach the divide or multiply with `neg` set, while "-1e-400" underflows. So I'll loop over all three and check both `is_double` and `signbit`.

The fuzzer should also compare every lone double bitwise against `strtod`. Separately, the out-of-range case with 400 nines inside brackets builds its input by concatenation, and g++ 12 at -O3 flags that with a false -Wrestrict. I'll build that string in place instead. One more small fix: the comment on `write_double` should give 1e300 as its example rather than 1e+300.